The cut dates of the dated tables (decisions, complication levels and CC exclusions) are written out twice. The grouping code picks a table version from one copy. The source table layouts list per-version file dates from another, hand-typed copy. Nothing ties the two together, so someone can add or move a cut date in one place and not the other, and the source files will then no longer line up with the versions the grouper selects. The cut dates should have a single definition that both sides use.

Today `decisionTableVersion` walks a local `kDecisionCutDates` array. `levelTableVersion` and `exclusionTableVersion` hard-code their dates in `boundedCompare` chains. In the source layouts, the decisions entry spells out {"", "20050101", "20090101", "20091001", "20110101", "20120701"}, levels spells out {"", "20091201", "20120701"}, and exclusions spells out {"", "20080101", "20111101"}. These are the same dates typed again by hand, with an empty string in front for the first version, whose file name has no date.

The version functions and their cut-date arrays move into a shared `tables/table_versions.h`. The grouping and complexity headers already include it, and the layouts need to include it too. Then the layout file-date lists can come from the arrays instead of literals. I'll add a small local helper that takes a span of the cut dates and puts "" in front. That keeps the rule in one place: version 0 has no date, and every later version is named by its first day. The other choice is to keep the literals and add a check that compares them with the arrays. That still leaves two things to edit and only catches mismatches later, so building the list from the arrays is better.

The helper runs when the function-local static `layouts` is initialised, on the first call to `sourceTableLayouts()`. The arrays need to be usable from a constexpr or inline header so they are ready at that point, and I should confirm the header defines them that way. A test should check that each dated layout's date list equals "" followed by the matching cut dates. It should also check that its length is one more than the number of cuts, so it matches the range of versions the selection function can return.